A normalised slice can only give up the positions it selects by listing all of them through getIntegerIndexValues. Callers that need one entry, say the i-th, pay for building the whole vector. I want a way to get a single entry directly that agrees exactly with the listing and reports nothing when the slice is not normalised or the entry is out of range.

Today getIntegerIndexValues builds the complete vector of absolute positions, and it needs a length argument plus a success flag. To get entry i, a caller would have to materialise every position. A normalised slice already stores m_start, m_stop, m_step and m_slice_len, so entry i is simply start plus i times step. I compute that directly and return std::optional<long>. It returns nothing when the slice is not normalised, when any stored field is missing, or when i is negative or not below m_slice_len. I use optional rather than copying the success-flag style because "no entry" is an ordinary answer here and not an error.

Two edge cases need care. First, the multiply and add can overflow on extreme values, so I use checked arithmetic and return nothing if either step overflows. Second, I also test against the stop bound, depending on the sign of step, so that the stop ends the sequence even if the stored length would allow more. The declaration and its doc comment go in the header. The test should compare positionAt against the listing for every i from -1 through the size. That covers the in-range entries, where the two must be equal, and the out-of-range i at both ends, where the result must be empty.